Each signal test file carries its own copy of the same helpers: building a sample value, comparing QVariants by their serialized bytes, counting the process's threads, and setting the global history capacity and putting it back in a cleanup slot that hardcodes 1000. The copies have already drifted, and a test that fails midway can leave the capacity changed for the tests after it. I want one shared set of helpers that every signal test uses, with the capacity restored automatically. The scaling test should also be trimmed to the behaviour it is about.

Today the scaling test defines its own sample() for J1939Value and its own bytesOf() template that streams a value through QDataStream and hex-prints it. The signal-object test has a different sample(int) that sets auxInt and rawValue. The stress and worker tests fill CANopenObjectValue::rawValue by hand. The worker test counts entries under /proc/self/task with its own threadCount(). Several of these files change the static GenericSignal::setMaxValueCount and rely on a cleanup() slot that sets it back to 1000. That couples each file to a default it merely assumes. A failing QVERIFY inside a test still reaches cleanup(), but any test that forgot the slot, like the stress test, has no reset at all.

So I am pulling these into a shared header that every signal test includes in place of the library header. It provides sample, bytesOf, threadCount and a scoped Capacity object. Capacity sets the limit in its constructor and puts it back in its destructor, probably restoring whatever it found rather than a literal 1000. With that, the cleanup() slots go, and appendValuesAndUpdateScaledValues and the capacity test just declare a const Capacity held(...) for the duration. This is better than keeping cleanup() per file, because the guard is tied to the scope that needed the change and cannot be forgotten.

sample has to serve more than one value type. The scaling file calls it bare, both with raw, scaled and excluded arguments and with a lone double. The CANopen files call sample<CANopenObjectValue>(raw). So I need a template whose default type still works for the J1939 calls in this file, and I must check that deduction does not pick something odd for a plain double argument. The signal-object test loses auxInt as its identifier and reads rawValue.toInt() instead, so it stays correct only if sample leaves the raw value an integer-convertible QVariant. threadCount changes its failure signal: an empty or missing /proc used to give 0, and the shared version should report absence with a negative count, so the worker test's skip check becomes baseline < 0.

While in the scaling file I turn ll, ull and text from const lambdas into ordinary functions, kept on one line each under clang-format off. They are just helpers, and functions read more plainly than lambda objects in an anonymous namespace. I also narrow the file to scaling arithmetic. The rows about digit strings under qint32 and float and about letters under double and float go, as do noTypeCopiesDoubleExactly and noTypeCopiesHugeUnsigned. The refused-intake half of the last test also goes, along with its age check, leaving replacingIntakeFeedsEverySample. These are about string conversion, untyped copying and handling-policy rejection rather than factor and offset. I still need to confirm that the string and no-type copying cases, and rejection under an unknown handling value, stay covered in the files that own that behaviour before dropping them here.

The stress test gets simpler in the same pass. Its numbered() goes through sample. The go semaphore and the fed counter are dropped. readEverything folds the statistics into one finiteness sum over getValueStatistics' outputs plus getAverage and the thresholds, and checks the deviations and stored count separately.

What the tests must still pin down is unchanged in substance. The scaled intake matrix must match byte for byte, including the clamping, wrap and NaN rows. Append under a capacity of two must keep the newest two. Policy ReplaceNewest must keep one sample while average, min and max of 2.5, 1.5 and 4.0 reflect all three intakes. And the capacity must be back to its prior value after every test, so row order cannot change outcomes.